The books, the compaction's scratch file, backups and server dumps are created with whatever permissions the process's umask leaves, so other users of the machine can often read them. New files should be readable only by their owner, or, when the folder is shared with a group (group-writable or setgid), by that group too. The group may also write books, but may only read copies. This should hold whatever the umask is.

This file has path helpers such as RutaConControles and BorroRestos, but nothing that creates a file with a chosen mode. The callers probably create their files through QFile or external tools, and with the usual umask of 022 that gives 0644. I want one place that decides the mode and one that creates the file. ModoPrivado stats the parent folder of the path. If the folder has S_ISGID or S_IWGRP, I treat it as shared and return 0660 for a book the group writes or 0640 for a copy. Otherwise, including when stat fails, I return 0600.

CreoArchivoPrivado opens with O_CREAT|O_EXCL so it never reuses an existing file, and with O_CLOEXEC so a helper process it starts does not inherit the descriptor. The mode passed to open is still masked by the umask, which under 022 would strip the group's write bit from 0660, so I call fchmod with the exact mode afterwards. If fchmod or close fails, I close the descriptor if it is still open, remove the half-made file, and return an error naming the path. This needs fcntl.h and unistd.h, plus declarations in the header.

The places that create books, backups, the AUX file and dumps still need a look so they can switch to these helpers. A test should set the folder to 0755, 0775 and 02755 under umask 022 and check that the book comes out 0600, 0660 and 0660, and that the copies come out 0600, 0640 and 0640.